When two failures in a row produce alerts with the same title and message, the second one is not presented: the interface sees no difference from the first and shows nothing new. Every alert should come up fresh, even if its texts repeat those of the one before.

Right now ContentViewModel keeps its alert as an optional pair of title and message, and SystemWallpaperBrowserModel keeps an optional title plus a separate message string. Both emit alertChanged when an alert is set, but if the new texts match the old ones, the exposed properties read the same as before. Whatever presents the alert probably keys on those values, so a repeat looks like no change. Comparing texts can't tell "same alert still up" from "new alert, same words", so I'll give each alert its own identity.

I'll hold the alert as an AlertMessage that carries title, message and an id that is fresh on every construction. I'll expose it as an alertId property that returns an empty string when no alert is up, and have both models emplace a new one each time. The browser model also gets a single optional, which simplifies dismissAlert. The tests should check that two identical failures emit alertChanged twice with different non-empty ids, and that the id clears on dismiss.